When the preprocessor cannot produce its output text, because there is no room for it, a token of a kind that cannot be written turns up, or the write or flush falls short, the writer only hands back a result, and the driver has to turn it into a message and exit status 2. Every failure the writer can hit therefore needs its message kept in step in two places. These failures should end the run from where they are found, the same way other errors do. The messages and status should stay as they are, and nothing partial should ever reach the output.

Today `buildProgramText` returns a `WriteOutcome` that records a result (Written, NoRoom or UnwritableToken) plus `bytesWanted` or `kindNumber`. `writeText` returns a bool. `writeProgramText` in the driver switches on the outcome. It calls `reportNoRoom` with "Unable to allocate %zu bytes for the output text", reports "Internal error: Token type of %d found\n" for a bad token, and reports "Unable to write the output text" after a short write. In each case it returns 2. `deliverInProcess` also goes through `reportNoRoom` when releasing the buffer fails.

The writer knows exactly what went wrong, yet it has to pack the facts into a struct so the driver can rebuild the sentence. There is also already a `Diagnostics` object whose `errorWithStatus` ends the run with a chosen status; the diagnostics tests catch a `RunFailure` carrying it. So I will pass a `const Diagnostics&` into `buildProgramText`, `ProgramText` and `writeText`. Each of those will report and stop on the spot, and the public functions become void.

I could keep `WriteOutcome` and do the translation in the driver. But then the no-room message would still be needed in two places, the build and the in-process hand-off. Instead I'll add one `[[noreturn]]` helper that takes the byte count and ends the run for want of room, and use it from both. Status 2 becomes a named constant in the writer header, so the driver no longer hard-codes it. The header comment on `writeText` should keep the reason a short write is fatal: a truncated program under a success status. That reason currently lives in the driver.

The new control flow depends on these calls not returning. In `addTokens`, a failed reserve used to return before `push`. Now the next line runs only if the helper somehow returned, so the helper has to be `[[noreturn]]`. The bad-token branch calls `errorWithStatus` directly, so I need to confirm that `errorWithStatus` never returns either. Otherwise the loop would carry on past an unwritable token. The byte counts reported stay the same: `expected` up front, `text_.size() + 1` for single bytes, `text_.size() + most` otherwise, and `length + 1` on release. The token message keeps its trailing newline. The text is still built whole into the buffer before any write, so a failure during the build leaves the output untouched. An empty view still skips `fwrite`, and a failed `fflush` still counts as a failure.

In the driver, `writeProgramText` and `deliverInProcess` become void and the `driver/report.h` include goes away. `deliverInProcess` now reads the result slots from `ctx.commandLine.results`. That field probably comes from a wider context change, and I need to check that it exists as expected. Every caller that used the old int status from `writeProgramText` needs a look, since the status now arrives through the run failure. In the writer tests, `render` drops its outcome parameter and passes a default-constructed `Diagnostics`.

The test that an invalid token stops the write with its kind no longer fits the writer fixture, because the failure is now a thrown run end rather than a returned value. It moves to `driver/program_text_test.cpp`. That test should pin three things: an `Invalid` token between two names ends the run with status 2, stderr carries the internal-error message with the token's kind number, and nothing reaches the output or the in-process result slots. The writer tests should keep checking that the token list comes out unchanged.